On the printed tunnel and ceiling shutter sheets, the X and Y values in the size table under the drawing are placed at fixed page coordinates, so they do not sit centred in their cells. The notes under the drawing also start at inconsistent left edges. Each value should appear centred in its own table cell, and the notes should line up.

Right now Tunnel() writes the four rows of the size table with plain Cote calls at hard-coded band coordinates (873 and 937 across, 508 plus 28 per row down). Those numbers have no link to the picture, so the values drift from the cells whenever the frame or picture scales. The values also sit by the top-left corner of their label, not in the middle of the cell. The italic notes begin at 427 and 438, which is also arbitrary. I want to describe each cell in picture pixels, with rows of 28 pixels from the header's foot, and let a new helper, CoteDansCase, declared in the header next to CoteACote, handle the rest. It maps the cell through SurImage, gives the label the cell's width and centred alignment, then shifts it down so the drawn ink of the letters sits at the cell's vertical centre. Centring the font's line box would leave digits looking low. The helper has to return early when Cote yields no label. The ceiling shutter's table probably needs the same treatment. The declaration needs QRect. A test should check that each value's ink is centred within its cell.